`nvdebug setreg NAME VALUE` prints the register as read back, but it still reports success when the core keeps a different value, for example because of reserved bits or alignment. The command should fail and say both the requested and the read-back values, formatted the same way register values are printed elsewhere.

Right now `RegisterLine` builds the whole "NAME: value" line. It chooses between eight hex digits and two hex digits with two separate format strings, depending on whether `reg.byte` is negative. The new setreg error message needs that same value formatting without the name and the newline, because it quotes two values: the one requested and the one read back. Copying the `reg.byte < 0` choice into the command would let the two drift apart.

So I'm splitting the value part out as `RegisterValue`, declared in the header beside `RegisterLine`, and having `RegisterLine` call it. Its output stays exactly as it is now. Then setreg prints the line as before, compares `FieldOf(*reg, word)` with the requested value, and exits 1 with the mismatch on stderr. A test should pin `RegisterValue`'s width for both full registers and system-register bytes, and check that setreg fails when a reserved bit does not stick.